Data folders whose names use letters beyond ASCII do not work properly. The loader builds its lookup keys from the system's bytes, but the game's data names files in its own code page, so such files cannot be found by the names the data uses. They should be found by those names and still be opened through the real paths on disk. Recursive scans also follow links wherever they point, even out of the scanned directory, and index whatever they reach there. A recursive scan should stay inside the directory it began at, skip links that lead out, and log each one.

Right now every key in TFileEntry comes from a local helper that normalises the path and lowercases ASCII letters. The result is still in the system's bytes. realPath and directoryPaths hold the same bytes in their original case. Find and the preferred directories, though, receive names written by the game's data in its code page. So a folder such as "Dáta" gets a key that no name from the data will ever match. ScanDirectoryOnce takes a list of visited FileIds, which ends link loops, but nothing stops it following a link out of the tree.

I will make the key a conversion of the on-disk path into the game's code page. The whole path goes through dvfiles::OsToGame. If that fails, each part is converted on its own with GameName, so a part that has no form in the code page presumably stays as it is and the key still exists. I will expose this as a public static KeyOfPath. The settings profile lookup has its own DirectoryKey copy, and that copy would drift from the loader's rule, so it should call KeyOfPath instead. The key and the real path can now differ in length. That breaks AddGroupFile, which cuts the ".grf" prefix at the key's offset. The cut has to be measured back from the end of the real path. Names stored inside group files are already game text.

For links, the scan needs the real path of its starting directory as a bound. It also needs the existing visited list. I will put both in one struct passed to ScanDirectoryOnce rather than add another pointer parameter. The bound applies only below the starting directory. A configured directory may itself be anywhere, including an absolute path elsewhere. Links that stay inside are fine, whether to a file or to a sibling directory, but a directory reached that way must be scanned only once. Links to "/", to absolute paths outside, and relative ones like "../.." all count as leading out. The class comment should say which names are game text and which paths are the system's.

Tests should check that files outside are not found and that each skipped link produces a log line while the others do not. They should also check that the linked inner directory appears once in directories, and that folders with non-ASCII names, including one with no code-page form, are indexed, found and opened.